The C boundary test only exercises the flat CutOptimize call, with the transfer markers 555, 777 and 1332 written as bare literals. The library now also has a structured interface (settings, problem and plan records, a solver context, numbered errors with message texts), and nothing shows that its headers compile as C or that it behaves the same from a C program. The test should prove that a C caller can solve the same problem both ways and get the same plan. It should also prove that a bad setting is refused with the right error number and message.

Right now the test pulls in only the cut_optimize header. It fills the stock and part arrays with a count in element 0 and the markers 555 and 777 after the last group. It calls the flat function and then checks the results: three stock items and five part items, 1332 behind every result array, and input numbering in which the empty stock group 2 adds no item. Nothing in it touches the structured interface. So if errors.h, limits.h or solver.h used C++-only syntax, a C program including them would break and no test would notice.

First I include the three headers next to cut_optimize.h, so a C translation unit compiles all of them. For the markers I use the named constants in just one place each: TARVOLIN_STOCK_ARRAY_MARKER in stockLth, TARVOLIN_PART_ARRAY_MARKER in partLth, and TARVOLIN_RESULT_ARRAY_MARKER in the stock result check. The sibling arrays and the waste check keep the literals 555, 777 and 1332. If a constant ever drifted from the value the front end writes, the arrays would disagree about their ends, and the flat call or the marker check would fail. That is a stronger check than switching everything to the constants.

For the structured call I reuse the same input. This file is C, so it has no value-initialisation. I zero TarvolinSettings and TarvolinProblem with memset, which also means I need string.h, and I declare every variable at the top of main. The settings effortLevel 1, kerf 3, timeLimitSeconds 2 and iterationMultiplier 1 have to match what the flat call receives. I still need to confirm against that call's arguments, because any difference would make the comparison meaningless. The group arrays are indexed from 1, like the flat arrays, so I copy groups 1..count straight across from stockLth/stockCst/stockQty and partLth/partMrk/partQty. That includes stock group 2 with quantity 0, which keeps the empty-group case in play.

Next I create a context, check it is not NULL, and call TarvolinSolve with NULL for the optional fourth argument. The plan is then checked against the flat call's outputs from this same run, not against fixed numbers. Status must be 0. Criterion, utilization, stockUsed, partsCut, wasteSum and layoutCount must match. stockItemCount must be 3 and partItemCount 5. For each bar, stockItemLayout and stockItemWaste must match, and for each piece, partItemStock must match. The C++ tests already compare every field through SamePlan. Here I only need enough to show the records have the same layout and meaning as seen from C. A mismatch in struct layout or field width between the C and C++ views would show up as wrong values in exactly these fields.

I also want one error path, because error numbers and texts are now part of the public face. Setting iterationMultiplier to 0 puts it outside its allowed range. I expect TARVOLIN_ERROR_SETTINGS, and TarvolinErrorText for it must return "Error Opt.Settings". TarvolinErrorText(0) must return NULL, since 0 means no error. I reuse the same context for this call, which also shows a context stays usable after a successful solve. After that I destroy the context.

Once this is in, the test pins down several things. The headers compile as C. The marker constants equal the values the front end uses. Both interfaces give the same plan for the same problem, down to each bar and piece. A settings error comes back with its number and its exact message, and the no-error code has no text.